Creating a relation through the API can silently overwrite existing files: the table's own files or its relation tables. It can also accept a related table name containing "=", which cannot become part of the automatic label. Creation should refuse both cases up front. If creation fails partway, it should not leave stray files behind.

VdbRltnCreate validates the columns in BuildColumns and then calls NeueDatei. Of existing files, NeueDatei refuses only an existing relation table. Existing data, index, memo or blob files at the target names are overwritten, and files written before a failure stay. For a kColRelation column, BuildColumns rejects only an empty extraText with error 57. Yet the related table's name goes into the automatic label of the relation table's link column, and that label cannot hold "=".

In BuildColumns I extend the kColRelation check so that a name containing '=' also fails with 57, reported against the column's label. That catches it at validation, before any file is touched. Then VdbRltnCreate calls CreateNewTable instead of NeueDatei, which gives exclusive creation and rolls back on failure. I keep NeueDatei for callers that still want overwrite behaviour rather than changing its semantics for everyone. VdbRltnCreate still maps any IO_Error to VDB_COULD_NOT_CREATE_RELATION.

Tests should check three things. A relation column whose name contains "=" returns error 57 and creates nothing. Creating over an existing file fails and leaves that file untouched. A failure midway removes the new files.